A base face whose `caret` option names another face is only linked to that face. No caret ever appears. It also doesn't follow the face when it moves, hides, shows or is destroyed. The face should show its caret as soon as it is set up. The caret should stay in place across moves, be dropped when the face hides, come back when it is shown, and be cleaned up on destroy, so that text-entry style faces behave as users expect.

Right now `init_caret_face` reads the `caret` option, skips owners without a window, sets `wf_caret_face` in `slot_window_flags` and stores the owner in `slot_caret_owner`. It stops there, so nothing actually creates a caret. The flag check `has_caret_face` exists only as a local helper in the facet-change code, so this file can't query it. I plan to move that check into a shared caret-face header alongside create, drop and move operations. Then `init_caret_face` can create the caret right after recording the owner, and `WM_DESTROY` in `base_proc` can drop it before releasing the cursor. The existing comment is misleading about which face owns the caret, so I'll reword it.

Destruction has to be guarded by the flag. That way windows that never had a caret don't touch the caret state. The facet-change side also needs updating. For base faces carrying the flag, an offset change should move the caret, and visibility should create or drop it. Tests should check that the caret exists after init and moves with an offset change. They should also check it disappears on hide and on destroy, and comes back on show.